Several lines in the search code run past the project's line-length limit. Among them are the signature of `intersect_into` and the sort call in `intersect_lists`. The code should fit the limit so it reads cleanly and passes the formatter's check, with no change in behaviour.

The overlong lines are purely layout problems. In this file, `intersect_into` declares all three parameters on one line. `intersect_lists` has a `std::stable_sort` call with an inline lambda that orders the lists by size on one line. The same pattern shows up in other files: dictionary writing, bucket reading, posting tables, the search doc reader, and the query token lookup. I'm fixing them together so the formatter runs clean across the tree rather than doing it file by file.

I'll break each line where the formatter would. The trailing parameter goes on a continuation line aligned under the opening parenthesis. The lambda in the sort call moves to its own aligned line. I'm not extracting the lambda into a named comparator or adding a helper, because that would be a logic edit disguised as formatting. Nothing semantic changes: the gallop threshold, the stable ordering by size, and the copying of the smallest list stay as they are. No new tests are needed. The existing intersection tests should still pass, and a formatter check in CI, if the project has one, is the useful guard against regressions.